Anything that keeps its own copy of the map, such as a form holding the picture or the title's modified mark, has no way to learn when the editor's map changes or when the map's standing against its saved point changes. It has to poll. The editor should notify a single listener after every change, save, open and close. It should not notify on each move of a stroke, because the release that ends the stroke is reported anyway.

At present TMapEditor routes most changes through SyncModified, which recomputes Doc.Modified from AtSavedPoint when a grid exists. CloseMap and MarkSaved do not call it. CloseMap only drops the stroke, clears the grid and clears the history. MarkSaved sets Doc.Modified to false itself. So if I put a notification only in SyncModified, a close and a save would go unheard. I would rather have one place that notifies, SyncModified, than call a callback from every entry point. That means CloseMap and MarkSaved now call SyncModified too. Its guard on Grid keeps the save prompt in charge when no grid exists. A plain std::function member is enough because there is one listener.

The test should run a sequence of steps: press, move, release, undo, redo, save, press again, abandon, open and close. It should check that each step notifies exactly once, except a move, which should notify zero times. That pins down both the "every change" side and the "not every move" side. Stroke moves probably bypass SyncModified already, but I still need to confirm that. On the form side, PrepareGrid and RedrawFromOverview need to pass atSavedPoint through to OpenMap.